The question at the top of the gold dialogs does not fit its box. At 22 characters it overflows the one row it is meant to fill, so it wraps or is cut off. It should show in full on a single row without covering the coin purse picture or crossing the dialog's frame.

The gold dialogs are drawn from the lmoney.epf purse picture, which is 200 by 110. The title rect kGoldTitle reads as top, left, bottom and right, the same way as the OK and Cancel rects. It spans 60 to 190 across, the same columns as kGoldText. That width is too narrow for the 22-character question. I could add a second row or shorten the wording. But the title is meant to be one row, and the wording is fixed. So I'll widen the rect instead: left to 52 and right to 194. That probably still clears the purse drawn on the left, and it stays inside the 200-wide frame.

I'll leave kGoldText, the buttons and the row height as they are, and record the reasoning in the comment. The pane gallery is gaining a pass that measures the static texts of whatever is on screen and prints a report in headless runs. That report should pin down that the gold title now fits on one row. I still need to check the result against the picture so the wider box does not cover any purse art.